Decoding ahead misses cases where it should help. When the program names a picture and asks for it right away, as when pictures change in quick succession, the worker's job is thrown away, or cancelled while it is still reading the file, and the program's thread decodes the picture alone. Uncompressed TIFFs are always left to the program, even though the TIFF codec reads the whole file either way. Each ahead read also fills its buffer with zeros before reading into it. The picture asked for should come from the worker whenever it can, uncompressed TIFF included, and the read should not pay for that zero-fill.

At present `AheadDecoder::decode` always resets `queued_` under the lock. `running_fits` then holds only when `running_file_` is already set, the settings match and no cancel is pending. In the quick-succession case the named job is often still queued and not yet taken by an idle worker, or it has just begun and not finished reading the file. Either way the ahead work is lost and the program's thread decodes from scratch. That is the case where decoding ahead matters most.

I want `decode` to wait in these cases instead of dropping the work, but only where waiting is bounded. A queued job is kept only when no job is running and its settings equal the ones asked for, because then it is this very picture and an idle worker is about to take it. If a worker is busy, its current job may be inside a codec call that cannot be interrupted. So the queue is dropped in that case, and also when the settings differ. After that I wait on `changed_` until nothing is queued and either nothing is running, the running job has its file, or `cancel_` is set. A job that has just begun only looks at the file's first bytes and reads it. The file is regular and opened without waiting, so that read should end no later than the program's own read of the same file would. With the predicate in place, `running_fits` no longer needs its `running_file_` check: a running job past the wait either has its file or is cancelled, and `!cancel_.load()` already excludes the second.

The wait is only sound if the worker notifies `changed_` at every step the predicate depends on: taking the queued job, setting `running_file_`, ending a job (including when `plan_for` turns the file away or the read fails) and cancelling. I still need to check each of these in the worker loop, or `decode` could block for good. A job that turns out not to decode clears `running_`, which satisfies the wait, and the program then decodes as before.

The buffer comes from `std::make_shared<std::vector<std::uint8_t>>(length)`, which value-initializes every byte only for `pread` to overwrite them all. I'll introduce a small owning class around `std::make_unique_for_overwrite<std::uint8_t[]>` with span accessors. `FileBytes` becomes a shared pointer to it, and every caller goes through `bytes()`: `compare_stream`, `same_as`, `replay`, `hand_over` and the source given to `decode_in_memory`. I still need to check that those functions take spans rather than vectors. A failed or cancelled read still returns null, so the uninitialized bytes never escape.

For TIFF, the reason to leave plain-sample files to the program no longer holds. The TIFF codec gathers the whole file into memory anyway, so the program's thread gains nothing by decoding it, and the header peek is a read of its own. Only BMP stays `leave_to_program`. That lets `tiff_stores_plain_samples` go, along with its declaration and, in the TIFF codec, the descriptor-backed file, its read proc, the no-map proc, the `unistd.h` include and the templated seek and size procs. `open_tiff` can then take the in-memory file directly.

The existing plain-pixels test must change: `plain.tif` is now handed over, `plain.bmp` is not, and the test name should say that only BMP is left to the program. The benchmark's "TIFF uncompressed (loop)" label should lose its qualifier. I'd also like a test that names a file and calls decode immediately, and that checks the picture is handed over rather than decoded by the program. A second test should have a busy worker on a different picture still leave the decode to the program without blocking.